The fifth tab of the backup dialog, the CD one, is an empty page. The CD writer has no interface in the dialog, so the user cannot build, burn or manage a disc backup. Wanted: a working CD page whose progress messages go to the dialog's log. If the drive layer fails to start, the page should be disabled and the user told.

Right now crearcopia creates pb5 as a bare QWidget named "pb5" and adds it to the tab widget along with the zip pages. FormShow reads the mcdb ini into cd through leermcdbini, and nothing ever uses that for a page. I'll build the page as its own PaginaCd class, not in this already long file. It takes cd and a callback that appends lines to Memo1. I keep a typed pointer, paginacd, next to pb5, so the generic tab code keeps working and the header only needs a forward declaration. Other CdWriter work, such as tracking originSize and discardPrepared, probably belongs to the page's internals.

Order matters in FormShow. The page has to start (iniciar) before the settings are read. If that fails, I disable pTop and pTop2, show "Error inicializando ASPI " and return early, so leermcdbini and the trailing blank memo line are skipped. On success, aplicaropciones runs after leermcdbini so the page reflects the stored options. A test should cover both paths: a failed start leaves the controls disabled and shows the message, and a good start shows the options from the ini.